The command line can send, capture and convert waveforms and list ports. It cannot make a waveform from a formula. The window can do that with an expression, but anyone scripting has to produce sample files some other way. I want a command, `wavewright expr EXPRESSION -o FILE.txt`, that evaluates the same expression language over a chosen number of samples and writes a waveform file. The length must be within the device's limits. Out-of-range values should be either clipped or scaled to the peak. A bad expression should be reported with a pointer to where it went wrong. A non-finite result should be reported with the sample where it happens. Exit codes should match the other commands.

Today the command dispatcher knows four words: send, capture, convert and ports. `isCommand` decides whether the program starts the command line instead of the window, and `run` maps each word to its function. Each command builds a `Command` with its options, calls `parse` with a count of positionals, and returns `kOk`, `kFailed` or `kUsage`. There is an `Expression` class for the window. Judging by how I plan to call it, `setText` returns an optional error with a message and a position, and `evaluate(n, nullptr)` yields samples plus a `nonFiniteAt` index. I should confirm that null is an acceptable second argument before I rely on it. Nothing on the command side reaches that class, so I am adding an `expr` function and registering the word in both places. The header comment that lists the command words also needs updating.

I am reusing the existing pieces rather than inventing new ones. `kMinLength`/`kMaxLength` bound `--length`, and the usage text says 4 to 16000. `knownFormat` gates `-o`. `fitToRange` with `Fit::Clip` or `Fit::Peak` handles values beyond -1..+1. `writeWaveFile` writes a `WaveStore` filled through `ArbData` and `ArbLength`. That keeps output byte-identical to what the window would save. Another option would be to write the text format by hand, but that would duplicate the formatting and drift from it. I should check that `knownFormat` accepts only the extensions I claim, since the message says .txt.

Errors go two ways. A malformed expression or a bad option is a usage error (`kUsage`). For a parse error I print the message, then the text, then a caret placed under `error->position`. The position is clamped at zero so a negative position does not break the padding. An expression that parses but produces a non-finite value somewhere is a runtime failure (`kFailed`), and the report names the sample index. A write failure is also `kFailed`, with the file name and the reason. The default length is 201. `--fit` defaults to clip and rejects anything but clip or peak. A missing `-o` is caught by the empty check.

Edge cases to keep in mind. `--length` may not parse as an integer, which `toInt(&ok)` catches. `ArbData` has to hold at least `kMaxLength` entries for the copy to stay in bounds; it probably does, but it is worth checking. `ArbLength` is stored as a float, so I cast n.

The tests should pin down three things. First, `sin(x` exits 2, and stderr shows "Missing parenthesis" and the echoed text. Second, `1/(n-2)` exits 1 and reports sample 2. Third, a successful `triangle(x)` at length 4 writes exactly the header 4 followed by 0, 1, 0 and -1 in the three-decimal CRLF format. That last check fixes the x range and the sample spacing as well as the file layout.